Finding candidate formats for a file does more work than it needs to in two common cases. In an offset group that holds even one key of a single byte, the two-byte filter is skipped, so every longer key length gets searched even when the file's first two bytes start none of those keys. For short files, every group is still visited after the file has already ended. Lookup should cost less in both cases and still return exactly the same candidates. This runs for every probed file, so the wasted work adds up.

At present `addGroupCandidates` takes the file's first two bytes at the group's offset, or one byte if only one is there, and asks `mayHoldKey` whether the group can match at all. That function checks the first-byte bitmap. It then returns true outright when there is no pair filter, when only one byte is at hand, or when the group has any one-byte key (bit 1 of `keyLengths`). If that passes, the loop binary-searches each key length from 1 to `kKeyBytes` that the group holds. The cost is that one short key in a crowded group turns off the pair filter for all of its longer keys, and those crowded groups are the very ones the filter was built for.

The one-byte case does not need a search. A one-byte key is fully settled by the first byte, so a bitmap of those bytes, filled in `addKeyed` when `keyLength == 1`, tells me directly whether any such entry exists. I only search the length-1 range when that bit is set, and I pull the range lookup into a shared `addKeyCandidates` so both paths use it. For this to be correct, the key I pass for length 1 must match what `addKeyed` stored, which was `packKey` of a one-byte span. I pass the raw byte. I need to confirm that `packKey` of a single byte equals that byte. It probably does, but I'll check rather than assume.

With one-byte keys handled on their own, the pair filter can apply to everything else. `mayHoldLongerKey` returns false when only one byte is at hand or when the group has no key of length 2 or more (`keyLengths & ~0b11u`). It returns true when there is no pair filter, and otherwise tests the hashed pair. The loop then starts at length 2. I prefer this to making the pair filter also cover one-byte keys. A pair hash cannot say anything useful about a key that ends after the first byte, and the bitmap is both exact and cheaper.

The second saving is in `candidates`. It currently visits every group, even when the file ends long before a group's offset. That group's `quickBytesAt` fails anyway, but only after the call has been made. I'll give `PatternBytes` a reach that `FileProbe` sets to `headLimit_` in both `readFirst` and `extendHead`, and stop the walk at the first non-negative offset past it. The reach defaults to `SIZE_MAX`, so any other `PatternBytes` that never sets it still visits every group. Stopping early depends on `groups_` being sorted by offset. I need to check that the build keeps that order. Groups with negative offsets are exempt from the test, because `reaches` casts to `size_t` and must only see offsets of 0 or more.

A few edge cases need to keep their behaviour. With a single byte at the offset, the old code searched length 1 and then returned when length 2 had no bytes. The new code uses the bitmap for length 1 and then `mayHoldLongerKey` rejects the short lead, so the candidates are the same. When bytes run out partway through the key lengths, the loop still returns early. `alwaysTried_` and search hits are still appended after the group walk, so they are unaffected by the early break.

Tests should check that the candidate lists are unchanged. The cases that matter are: a crowded group with a pair filter that mixes one-byte and longer keys, with inputs that hit a one-byte key, a longer key, and neither; a file of one byte; a file that ends before some group's offset while negative-offset groups still produce candidates; and a file cut short mid-read, so that the reach follows `headLimit_` after `extendHead`.